Two spots in the LibreOffice CSV conversion source do not match the layout the project's formatter produces. The one-line `endsWithXls` helper is split across three lines, and the `soffice` argument vector has one element per line. The file should be brought in line with the formatter's output, with no change in behaviour.

`endsWithXls` returns true only when the name is longer than four characters and ends in ".XLS". The comparison is case-sensitive. Its body is a single return statement, spread over three lines. The argv vector in `convertWithLibreOffice` lists "soffice", the UserInstallation profile URL, "--headless", "--norestore", "--convert-to", the StarCalc CSV filter string, "--outdir", outFolder and source, each on its own line. The project's formatter probably prefers short functions on one line and packs initializer lists into aligned columns. Given that, these are the places where the file differs from what it would produce.

I am reformatting only. The length check, the ".XLS" comparison, the order of the argv elements, the filter options string and the trailing comma after source all stay exactly as they are. That keeps the command line passed to the process identical. The order matters because "--convert-to" must come just before its filter spec, and "--outdir" just before outFolder. The aligned pairs in the new layout keep those pairs visibly together. No test changes are needed: existing conversion tests should pass unchanged. It is also worth running the formatter check to confirm the file is clean.